With many plans stored (1,000 in the benchmark), the compound-plan progress, plan-detail and savings-entry flows read and process every plan on the main thread, and that can cost more than a frame. Move those reads off the UI thread so the app stays responsive, while keeping the answers the same.

Today runPlanProgress returns a QString built straight from PlanService().loadPlans(). savingsEntryAnswer validates the params, scans SavingsPlanService().loadPlans() for the named plan and writes the entry, all in one synchronous call. The benchmark's main() times these answer functions directly against raw SQL for 1,000 plans. I am turning runPlanProgress into a coroutine that runs the work through onReadThread, and keeping the synchronous body as planProgressAnswer. For savings, the lookup moves into findSavingsPlan and runs on the worker. The entry itself is still written on the calling thread, so savingsEntryAnswer now takes the found plan as an argument. Validation moves into isEntryRequest, which the flow checks before any read.

The benchmark measures the synchronous cost, not the thread hop. So in main() the progress row calls planProgressAnswer(), and the savings row calls savingsEntryAnswer(entry, findSavingsPlan(entry.planName)), which keeps lookup plus write in the timing. The tests wrap runPlanProgress() in run(). They should confirm that the answer strings are unchanged, including the "not found" reply when findSavingsPlan returns nullopt.